The HUD text helpers, which turn a team index into its name and draw text centred on the HUD, live inside the frame-rendering code. Other code that only needs them has to pull in all of frame rendering. They should be usable on their own, with the drawn output unchanged.

Right now this file defines `teamName` (0 is "Red Team", 1 is "Blue Team", anything else is empty) and `drawCentredText` after `drawHud`, which calls `drawCentredText` for the Esc hint. `drawCentredText` works out the width as `kGlyphWidth` times the text length. It then starts drawing half that width, rounded down, left of `kHudCentreX`, which is how the library centres text. A test file includes the frame-render header, probably just for these helpers, so I am giving them their own text module rather than keeping them here.

The bodies must move word for word. The rounding and the empty-name default stay as they are, so both drawing surfaces still produce the same pixels. This file still calls `drawCentredText`, so it needs the new header. `kGlyphWidth` and `kHudCentreX` must still be reachable from the new module, which needs a look. The test that checks every shown frame is identical on both surfaces should keep passing. Bracing its single-line "the end" check is only tidying.